The plan editor has no freehand curve tool. Users can't draw a spline on the plan and end it with "Завершить сплайн" in the curve panel. It should join the plan as one undo step with the next curve number, and a fresh curve should start at once.

Right now ViewWidget only commits tool work through ApplyTypedDistance. The pattern there is to call EndCurrentTool on the shown plan, then SaveUndoPoint, then StartPlanShape for the current mode. A spline never completes on its own, so the panel's finish button needs an entry point here. I'll add FinishSpline. It acts only when FrameState().iMode is ToolMode::Spline and the plan is creating. It takes newShapeTool.shape and skips the commit when there is no shape or it has no points, because a curve without points isn't a curve. Otherwise it marks the shape bComplete and gives it NextSplineNumber(plan). The number is set through a dynamic_cast to Spline, not a static cast, because the tool shape is stored as a plain Shape.

Then it ends the tool, saves the undo point and restarts the Spline tool, the same sequence as ApplyTypedDistance. It calls update() in every case. Tests should check three things. A curve with points adds exactly one undo step and gets the next number. An empty curve adds nothing. A new curve is armed afterwards.